Every write inside a transaction prepares a new statement on the server, even when the same statement runs many times with different values, such as the lines of a bill or the stock of each good. Each time, that costs a round trip to prepare and one to free. Repeated writes in one transaction should reuse what was already prepared, with the same results as before.

Today Transaction::exec builds a fresh QSqlQuery on the connection each call, and run hands it to prepareBound, which prepares the text and then appends each value with addBindValue. A bill with many lines therefore prepares and frees the same insert over and over. I plan to keep the prepared queries on the Transaction as a list of (sql text, QSqlQuery) pairs. exec looks the text up in that list and, when it finds it, reruns the query. For that, run gets a `prepared` flag, and binding is split into execBound. execBound binds by position with bindValue, because a reused query must have its old values replaced, not added to. I use a vector rather than a hash because a transaction holds only a few statements. A query that fails on its first run is dropped from the list, so the next call prepares it anew. After each run I call finish(), so that a select run through exec leaves no rows pending at the commit.

A test should run one insert several times, once with a null value, and check that each run stores its own values. It should run one update twice and check that rowsAffected reports the rows of the current run. It should also run a select through exec and then check that commit still succeeds.